TrueType text can only be drawn level today. Some screens need a label drawn at an angle, such as a depth scale along a tilted axis. We want calls that draw a string of 8-bit text turned by a given angle in radians about a chosen point and placed at an anchor. The calls should come in two forms, one taking a font definition and one taking a size and style. With no turn, the text must land where a plain draw would put it. Text too large to turn must be skipped quietly rather than bringing the unit down.

Right now the only walk over the text is G_TRUETYPE_s32Walk. It looks up each glyph, applies kerning and advances the pen. When it has a bitmap it blends each glyph straight in with G_TRUETYPE_vBlendGlyph, clipping against the bitmap and stopping at the edge. Without a bitmap it only measures. It always decides between wide and 8-bit text from U_WSTRING_bIsUnicodeLanguage. Nothing in it can turn a glyph, and blending into a 16-bit BITMAP one glyph at a time leaves no place to apply a rotation.

A rotated draw needs the same glyph sequence, spacing and kerning as the level draw, or the turned text will drift from the straight text. I do not want a second copy of the loop. I plan to lift the loop into a template, G_TRUETYPE_s32WalkWith, that hands each GLYPH_IMAGE and its pen x to a callable, and stops when that callable returns FALSE. The existing s32Walk then becomes a thin wrapper whose lambda keeps the old bitmap clipping and blending. Level drawing should behave exactly as before. The template also takes a b8Bit flag, because the new call takes 8-bit text. With that flag set, the length comes from strlen and the wide-language path is skipped.

For the turn itself, the code already has G_IMAGE32_vPutRotated for 32-bit pictures, so I will render into one rather than write a new rotation. The first pass measures the width with a do-nothing lambda. The picture is that width plus 32 columns and u32Height plus 34 rows, with the baseline fixed at row 32 (ROTATED_BASELINE). The second pass writes the text colour, unpacked from 565 into 8-bit red, green and blue, with the glyph coverage as alpha. It flips the coverage rows to match the picture's row order and skips zero-coverage pixels so the cleared background stays transparent. The caller's rotate centre is measured from the text's left end, so I add the baseline offset to its y before passing it on. The font lock is held from the face lookup until the picture has been turned and freed, because the glyph images belong to the cache.

On edge cases, a null bitmap, text, anchor, centre or font, or a library not yet ready, simply returns. A face that cannot be set to size also returns, after unlocking. A glyph that would fall outside the picture's rows ends the walk, and columns are clipped to the picture's width. The main hazard is size: a long string in a big font makes width times rows times 4 larger than the heap can hand out, and a failed request there would end the unit. So I compute that product in S64 and compare it against H_MEMORY_MAX_REQUEST before allocating. If it is too large, I log and skip the draw.

Beyond this file, the header needs both declarations and a comment explaining the centre convention and the size limit. The size-and-style form just resolves the font through G_TRUETYPE_pGetFont and forwards. Any other callers of G_TRUETYPE_s32Walk should be unaffected, but that is worth a quick check.

The tests should pin down two behaviours. First, a zero-angle rotated draw of a word covers the same extent as G_TRUETYPE_M_vPut at the same anchor, within a pixel. A quarter turn should swap the ink's width and height, within a couple of pixels. Second, a 400-character string in the 161 font draws nothing, and so does a null text pointer.